Peeking ahead at uniform draws advances the generator state one step at a time, which is slow for large counts. It should use the block-wise multiplier jumps the cursor already has, for any count, including zero and counts that are not a whole number of blocks, without writing past the requested count.

Today `UniformCursor::look_ahead` fills `states` one block at a time. For each block it applies every entry of `kMultiplierPowers` to the block's starting state, then takes `out[kBlock - 1]` as the next start. Because the loop runs while `block < count`, a count that is not a multiple of `kBlock` still writes a whole final block, past the end. It is also a member tied to `current_`. `peek_GETUNI` cannot use it, so it calls `next_state` serially for each state, and twice per call. I will move the body into a static `successors(x, states, count)` that takes any starting state. Whole blocks run only while `block + kBlock <= count`. The remainder is stepped with `next_state`. `look_ahead` then just forwards `current_`.

`peek_GETUNI` can then fill `saved` in one call. Each `values[j]` is the uniform of `saved[j + 1]`, and the last value comes from one extra `next_state`. That indexing needs an early return when `count` is zero. A test should compare `successors` against serial stepping for counts of zero, below, at and above one block, and several blocks with a tail. It should use starting states at both ends of the range and check a sentinel one past `count` to confirm nothing is written beyond it.